The equipment catalog windows show only the catalog's own columns. An item's price can't be seen beside it, so comparing or checking prices means leaving the catalog. Each equipment catalog should show every item's price, with its currency, in read-only columns next to the item's own columns. A price written from the window should show in the grid at once. A price should be editable from a "Цена..." button or by double-clicking the price.

The grid model, ViewTableModel, maps every GridColumn to a field of the View. The constructor looks up m_view.field(c.field).index() for each column, and columnDef, text and editing all go through that index. A price isn't a field of the catalog's table. It lives elsewhere and is keyed by kind and item. So the grid has no way to show it. I could add a second model or a proxy, but that would split sorting, widths and the row/current-row handling that BoundGrid already relies on. Instead I'll let a GridColumn carry a std::function that yields the text of a row. A set closure and -1 in m_fields will mark it as computed. The catalog form supplies the closure.

Those columns need a ColumnDef. A static read-only Number def gives them right alignment, and isEditable stays false. text() has to guard rows past recordCount, which covers the insert row. The model can't see when a price is written, so refreshComputed emits dataChanged over the computed columns and does nothing on an empty grid. Tests should check that the text comes from the closure, that the cell stays read-only and right-aligned, and that refreshComputed repaints after a price changes.